The progress bar writes to the process's standard error. Now that the models' own standard error is being captured into a file during run and sweep, the bar, and the check for whether a terminal is there, could end up pointed at that capture instead of at the user. The bar and its erasing should still reach the user's real standard error, and never appear in the captured model output.

Progress today decides whether to draw by calling isatty on STDERR_FILENO when it is built. It draws with std::fprintf to stderr followed by std::fflush. Both go through descriptor 2. The capture that run and sweep now set up around the library, a ModelStderr for the run's temporary file or for models_stderr.txt, probably points descriptor 2 at that file so that anything the library prints is caught. With it in place, the bar would be written into the captured text and then reported as if the library had said it. The terminal check would also see a regular file and turn the bar off. The tool's own descriptor, which I take from ToolStderr() as the interrupt handler already does, is the right target for both the check and the drawing.

I write with dprintf on that descriptor instead of trying to re-point the stderr FILE. dprintf does not go through stderr's stdio buffer, so the fflush calls can go. Progress needs to include ModelStderr.h. A test should pin down three things. While capture is active, no bar or erase sequence lands in the capture file. The bar still appears when the tool's standard error is a terminal. Nothing is drawn when it is not.